When opening a token for signing or decryption, the outcome of the certificate choice depends on what went wrong. One path returns the raw error code of the certificate lookup; the other passes through only "no certificate" and fails on any other non-zero code. Callers should get one consistent answer: if no usable certificate was chosen, for whatever reason, report "no certificate". The underlying code should still be kept for diagnosis.

Today openWith returns the non-zero rc from ZQXGPKI_GetCertKUSign or ZQXGPKI_GetCertKUDecrypt as it is, and only checks chosenCertificate() after a zero rc. ZQGPKI_SignInit handles it differently. It lets ZQXGPKI_NO_CERTIFICATE through and returns any other non-zero rc. It then checks for null objects, a zero objectCount or a null chosen certificate. So an empty list or a list of only expired certificates can show up to the caller as an error code that depends on the entry point, when the truth is the same: there is nothing to sign or decrypt with. I want the deciding test to be whether a certificate was chosen, not rc. When chosenCertificate() is null, both places log rc at debug level through ZQLOG and return ZQXGPKI_NO_CERTIFICATE.

I could instead list every rc meaning "nothing usable" and map each one, but that list would drift as the lookup functions change. Checking the outcome directly is simpler. I drop the objects/objectCount checks in SignInit on the guess that chosenCertificate() already returns null for an empty list, which I still need to confirm. One open case: rc is non-zero but a certificate was still chosen. Both paths now go on to login in that case. I should confirm the lookup functions never leave a chosen certificate behind on a real failure. Tests should cover an empty token, a token with only expired certificates, and a lookup that fails outright, for both sign and decrypt. Each should return ZQXGPKI_NO_CERTIFICATE.